The sound device's threading contract is muddled. The buffer header says Stop, GetStatus and GetCurrentPosition may also come from a streamed player's worker thread, so the buffer keeps a per-buffer mutex. That mutex covers only part of the state: Lock, Unlock, GetFormat and the device's own fields are unguarded, and PlayReplacing reads another buffer under one lock and then plays under a different one. I want a single rule instead. A device and all its buffers belong to the thread that made the device, nothing is locked, and debug and sanitizer builds stop at once with a clear message naming any call that breaks the rule.

Today `SecondaryBuffer` carries a `mutable std::mutex mutex_`. It is taken in Play, Stop, GetCurrentPosition, SetCurrentPosition, SetCurrentPositionOnCue, GetStatus, the volume, pan and frequency accessors, Restore and `duplicate`. Helpers such as `isPlayingLocked` and `cursorFrameLocked` assume the caller already holds it. The comment says it exists because the UI thread and a streamed player's worker may both call. But Lock, Unlock, GetFormat, the destructor's `releaseVoice`, and everything on `DeviceCore` (`cooperativeLevel`, `primaryFormat`) are touched without it. PlayReplacing locks `other->mutex_`, reads `isPlayingLocked`, drops the lock, and only then plays under its own mutex, so the voice it hands over may already have stopped.

The root of this is that the worker calls buffers directly. A mutex around some members does not make the object usable from two threads, and extending it to every member would still leave the device core and the release path exposed. It would also invite lock-order questions between two buffers. The worker has a better route: it can hand its stop, poll and refill work to the UI thread through the UI call queue. Once it does, every buffer call comes from one thread and the mutex has nothing to protect. Anything the audio thread needs already travels through the voice's atomics, the mixer's command queue and its retire queue.

Dropping the mutex silently would hide any caller that still crosses threads, so I want a check. `DeviceCore` captures `std::this_thread::get_id()` as a const `owner` at construction. An `expectOwnThread(call)` method compares against it, prints one line naming the call to stderr, and aborts. Buffers reach the check through `device_`, so they inherit the device's owner rather than the thread that happened to create them.

The check is compiled in when NDEBUG is not defined, or when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is set. For clang it also uses `__has_feature(address_sanitizer)` or `thread_sanitizer`. The `__has_feature` test goes in a nested `#if` under `defined(__has_feature)`, because compilers without it cannot parse it. Release builds pay nothing, and the parameter is marked `[[maybe_unused]]`.

Each public entry point but the secondary buffer's SetFormat, which only returns a fixed code, gets a check, and so does the primary buffer's GetFormat and SetFormat. The primary's other methods only return fixed codes, so they need none. The destructor checks under the name "Release", since that is where a stray release would race the mixer. `play` checks as "Play"; because PlayReplacing checks first, a violation there is reported as PlayReplacing. Both `Device::DuplicateSoundBuffer` and `duplicate` check, which costs nothing. SetCurrentPositionOnCue falling through to SetCurrentPosition stays on the same thread, so the second check passes. The `Locked` suffixes go away and become `isPlaying` and `cursorFrame`. `isLost` still reads the mixer's loss epoch, which a watchdog thread may bump through `outputRestarted`; that read probably goes through an atomic in the mixer, but it needs a look.

Around this, several other places must change. The header's threading paragraph and the "also from a worker thread" notes should state the new rule. `TDirectX::dxResult_` no longer needs to be atomic. The streamed player must route its calls through the UI call queue. The crossing stress test should model the real threads: UI work, worker calls handed over through the queue, the free-running callback, and a watchdog reporting restarts after which the UI thread restores. Its value is running clean under ThreadSanitizer. A death test, where one is practical, should pin down that a call from a foreign thread aborts with the named call.